The scripted test gateway can play a busy gateway only for event streams. It lets a test refuse the next few GetEvents calls with RESOURCE_EXHAUSTED and wait until they were refused. It cannot refuse snapshot streams or GetReplicasets calls the same way, so there is no way to test how the client handles a busy gateway while it takes a snapshot or lists replicasets. Every call a real gateway can refuse when at its cap should be refusable on demand. The refusal counts and the wait for them should work per call, so tests can check retry behaviour on each path.

Today ScriptedGateway keeps two fields for events alone, refuse_events_ and refused_events_, plus a condition variable, refused_cv_. GetEvents checks and decrements the budget under mu_. When a call is due for refusal, it builds a ScriptedStream and keeps it in streams_. It bumps the refused count before the client can see anything, notifies, and ends the stream with RESOURCE_EXHAUSTED. GetSnapshots and GetReplicasets go straight through. The refusal is tied to a single call, so the other two cannot be refused.

I could copy the pair of counters once per call, but that triples the fields and the accessors. Instead I'll add an enum, Call, with kEvents, kSnapshots and kReplicasets. I'll keep a std::map<Call, Refusals> guarded by mu_, where each entry holds to_refuse and refused. The public API becomes Refuse(call, n), Refused(call) and WaitRefused(ctx, call, n). They share the single refused_cv_, because each waiter's predicate looks only at its own entry.

A private refuseNext(call) does the take-and-count under the lock, then notifies. That keeps the rule that a refusal is counted before the client sees it. Counting inside the same critical section as the decrement is a small tidy-up over the old two-step lock. A second helper, refusedStream, builds and ends the refused stream for both streaming calls.

GetReplicasets is unary. It gets the busy status on its reactor instead of a stream, and it should skip the scripted failure when refused. Its call counter should still rise, since the call did reach the gateway. The busy text becomes one shared constant, no longer naming 64 streaming calls, since it now covers unary calls too. Refused() must return 0 for a call never configured. WaitRefused must treat a missing entry as a count not yet reached rather than insert one from a const method.

Tests that used RefuseEvents need renaming. New client tests should refuse snapshot and replicaset calls and check that the client retries through them. Client options such as retry_window probably play into that.